The build cache and code-size estimate comments are incomplete. The header never says how the compiler's and linker's environment variables (CPATH, LIBRARY_PATH and the like) interact with cached objects. The size estimate is described as if derivative code grows only with variables, ignoring the terms a nonlinear function adds per entry at higher orders. Both descriptions should match what a build actually does.

The header explains that a cached object is keyed on the compile command, the script, header, runtime object, derivgen module and the compiler's identity (CompilerIdentity). It says nothing about variables such as CPATH or LIBRARY_PATH, which could change what gets compiled or linked without changing any of those keys. A reader might therefore wonder whether they belong in the key. I understand they are removed from a build's processes instead, which probably happens in compiledprocesses.h. That needs confirming there before I point readers to it. Clearing them keeps the key small, and it keeps a second run of the same system compiling nothing.

The size estimate paragraph lists operations, rows and entries, with C(d + h - 1, h) entries at order h. It leaves out that a function of a nonlinear argument sums a term for each partition of an entry's h positions, so the terms of a row grow with the order itself. I also mention terms alongside rows and entries. I should check that compiledestimate.cpp really counts these terms, since the kLargeCode and kMaxCode thresholds depend on that bound. A test would check that the estimate rises with order for a nonlinear formula even when d is fixed.